The fake Cadenzo test server answers every call of an action with the same body, so a test cannot tell which call fetched a given answer. Answers should be able to carry the call's number within its action. That lets tests check ordering and retries against specific calls.

Today the server checks a call, records it in calls under the mutex, and then picks an answer. That answer is either the next scripted answer for the action, a 401 carrying the first problem, or the fixture. None of these knows how many calls of that action came before it. A test that scripts several "get" answers, or leans on the fixture, therefore gets identical bodies and cannot tie an answer back to a recorded call. I add a mark to the header, kCallNumberMark, because tests must write it into their scripted bodies.

I split the answer choice into answerFor and pass its result through a substitution step. That step replaces every occurrence of the mark with the serial. The serial counts the recorded calls of the same action, and it is computed under the lock right after push_back, so the first "get" is 1. Numbering per action, not globally, matches how scripts are queued per action. The substitution applies to fixtures and the 401 body as well. A test should pin down that the first and second calls of an action get 1 and 2, and that a body holding the mark twice has both replaced.